When the print run is set to send e-mail addresses to the mail program and the list is very large, the program builds one enormous mail link holding every address as a blind copy and hands it to the desktop. Desktops can choke on a link that long. A list too long for a mail link should go to the clipboard instead, joined by ", ". A message should tell the user the list is too long for a new mail message and that the addresses have been sent to the clipboard.

Right now DeliverEMailAddresses, for destination 0, calls OpenNewMailMessageToBlindCopies straight away. It falls back to the clipboard, joined by ", ", only when the desktop reports that it could not open the link. Nothing checks how long the link is. A big congregation's list therefore becomes one huge mailto link. What the desktop or mail program does with it is probably not reliable, and it may not even report a failure. I want a fixed ceiling. I'll put it in the header next to MailToBlindCopiesUrl as a constant, MailLinkLimit = 32000, chosen to be well under what a desktop passes to a program but above a large congregation's list. Before opening, I build the link with MailToBlindCopiesUrl and compare its encoded size against the limit. If it is over, the addresses go to the clipboard with ", ", an information prompt says the list is too long followed by the usual "sent to clipboard" text, and the function returns. I measure the encoded URL rather than counting addresses because escaping and address lengths vary, and the encoded link is exactly what the desktop receives. The header comment for DeliverEMailAddresses needs one more clause saying it also takes this path.

The boundary is strict: a link exactly at the limit still goes to the mail program. The test should pin both sides. It uses addresses that all have the same length, works out the per-address growth from links of one and two addresses, and builds a list just over the limit. It asserts that this list overshoots, then delivers it. It drops one address, asserts the shorter link fits, and delivers again. The expectations are that the opener ran once, the clipboard holds the longer list in order with one ", " fewer than its addresses, and exactly one information prompt appeared with the "too long" text. The mail opener must be reset afterwards so other tests are not affected.